The report export code still returns xbase::Status and xbase::Result, even though the status types now live in the shared base library as base::Status and base::Result. The PDF export should use the base types like the rest of the project, so callers and headers stay consistent and the report module builds against base/status.h.

PdfBytes and WritePdf return xbase::Result<QByteArray> and xbase::Status. WritePdf builds its error with xbase::Status::error and a "could not be written" message, and it returns xbase::Status::ok on success. The status types are being moved into base, and the matching header is switching its include from xbase/status.h to base/status.h. So the definitions here have to carry the same base:: spelling as the declarations, or they won't match. I'm renaming the namespace directly rather than adding a compatibility alias for xbase. An alias would let the old name linger, while the neighbouring report save/load code and the bank format tools are being moved over outright.

Behaviour stays the same. WritePdf still writes through QSaveFile, prefixes PdfBytes failures with the file name via withContext, and keeps the same error text. The continuation lines of the error call move one column left after the shorter name, to stay aligned. Any remaining callers that spell xbase::Status when they consume these results still need a look. Existing tests for a failed write leaving earlier files intact should pass unchanged. A build check is the real guard here.